Starting emulation has a race: the emulation thread can pause itself right after it starts, before resume() has recorded that a thread exists and is still unjoined. That state is wrong at that moment, and it is also a plain data race on a shared flag. Resume should record the thread state before the thread can see it, and a failed start should leave that state as it was.

Right now resume() calls pthread_create and only then sets threadStarted_ and threadLive_. The new thread may raise an event on its first frame that calls pause() on itself. That pause reads threadStarted_, a plain bool, while the main thread is about to write it, so this is a data race. Probably worse, code that decides whether to join (the next resume or boot) can see threadLive_ still false for a thread that really exists. I'll make threadStarted_ atomic in the header and set both flags before pthread_create. I keep the old value from the exchange so a failed create can put threadStarted_ back, clear threadLive_ and leave paused_ true. Nothing follows the failure branch, so the early return can go.

Pause needs only an explicit load. To catch this, the stress test should run the fake board fast enough (600 fps) that self-pauses land near thread start. It should expect more than 100 frames while still seeing at most one live thread and no concurrent frames.